On a machine without the macOS capture tools, a browser control surface, or Xcode simulator tools, the server's remote surfaces need well-defined behaviour. The status endpoint should report all three surfaces (desktop, browser, simulator) as off, each with a plain explanation. A preview request for any of them should answer 200, say the surface is off and give the same explanation, and carry no image data. Clients then show a clear "off" state instead of failing or rendering an empty image.

The /status response carries a remoteSurfaces array, and /surface-preview takes a JSON body naming a kind. On a host without the Mac tooling, what these return is probably undefined today or only partly handled, for example a preview that fails or a body with an empty image field. I want the fallback to be deterministic. The array has exactly three entries in a fixed order (desktop, browser, simulator), each marked unavailable with status "Off" and a human-readable detail. All entries share one lastUpdated value, so a single snapshot time is taken per status call. A preview of an off surface returns 200 with previewAvailable false, and the imageBase64 and mimeType keys are left out entirely rather than set to empty strings. Clients can then test for presence instead of emptiness. Because detection depends on the host, I still need to check that the test machines truly lack these tools, or the detection will need a seam so the test gets the "off" path everywhere.

The server-side status and preview handlers need to change to match, and both should build their text from one source so the detail strings agree. The test uses the existing ServerTest fixture. It checks the count and order of surfaces, the shared timestamp, and, for each kind, the preview's status and exact detail text, and that the image keys are absent.